When a game in an SGF file has no encoding option and its CA is missing or not UTF-8, the reader's UTF-8 check reads the game's span as UTF-8 over the whole remaining text. That can reach bytes past the game. The decision should rest only on the game's own bytes.

Today begin_game finds the game's extent as if it were UTF-8, using game_extent over everything left, then asks utf8_text whether that span is well-formed. If the bytes are not really UTF-8, the bracket and escape reading can go wrong. The span can then run on, possibly into later games, so bytes that are not part of this game decide its charset. The scan is also wasted work on text we will reject anyway. The better rule is that the game is UTF-8 when it closes before the first byte that is not valid UTF-8. So I first measure the longest well-formed UTF-8 prefix, then look for the game's end only within that prefix.

This needs two helpers. utf8_prefix returns the valid length, and utf8_text becomes a thin wrapper that checks whether that length equals the whole text. game_extent gets an optional closed flag that tells a found ")" apart from running out of text. One edge case is a game cut short that is valid to the very end, with no closing paren. It still counts as UTF-8 when the prefix covers the whole text. I still call utf8_text on the closed length to get the ascii flag, so an old CA on pure ASCII text is kept. The guess_multibyte fallback keeps the full UTF-8 extent.

Tests should cover: a UTF-8 game followed by a Latin-1 game, a game with an invalid byte before its close, a truncated valid game, and an ASCII game with a declared CA.